Dialogs built from binary templates are laid out at 96 pixels per inch, but they ignore the font that the template names. Every caller also repeats the same layout-then-create steps. Dialogs should come out at the size their template's font implies. A settings dialog should load its compiled template from the program's dialogs folder and build itself from that.

Today every dialog in the toolkit builds itself the same way: the message box, the string prompt, the colour picker and the demo dialog. Each runs LayoutDialogTemplate at 96.0 into a DialogLayout, then hands the records, caption and client size to CreateFromRecords. The existing CreateFromTemplate on CDialogSprite takes raw bytes and lays out "the extended form" at 96 ppi. Nothing in that path applies the template's own font, so dialog units are converted without it.

I want one entry point in CDialogSprite that takes an already loaded platform::DialogTemplate, applies its font at 96 ppi, and builds the records from its Items(). I keep the byte overload, now parsing with DialogTemplate::FromBytes and delegating to the new overload. Both return 0 on a bad parse or a failed layout. In the header I only forward-declare platform::DialogTemplate so the header stays light.

The callers switch to DialogTemplate::FromData. The string dialog sets its caption on the data before the template is built, because it no longer passes the caption to CreateFromRecords. The start panel's settings dialog loads from JoinPath(ProgramFolder(), u"dialogs"). A test should check that a template with a font yields a client size that matches that font. It should also check that truncated bytes return 0.